The bundle host loads a built VST3 or LV2 plug-in as a DAW would and checks its parameters, its audio output and a byte-exact state round trip. It never opens the plug-in's editor, though. The plug-in is now getting a real editor of its own, with OpenGL, a resizable window and size limits, in place of the generic one. That editor can crash or misbehave inside a host while every current check still passes. When an X display is available, the host should also open the editor in a desktop window, resize it larger and close it, and fail with a clear message when any step goes wrong.

Right now main() loads the bundle and checks the parameters. It runs processAndCheck over a number of blocks, saves the state, restores it into a second instance and compares every parameter. Then it releases resources and prints the state size. None of this touches createEditor. That was acceptable while the plug-in returned a GenericAudioProcessorEditor. Now createEditor returns the template's own editor. That editor attaches an OpenGL context when it can, sets a constrainer with a fixed aspect ratio and size limits, and registers as a listener on the APVTS state. A host exercises all of that, so this tool should too.

I'll add a step after the state round trip that works like a DAW. It calls createEditorIfNeeded and records the editor's opening bounds. It puts the editor on the desktop, shows it, and pumps the message loop for a while so the peer and the GL context can actually come up. Then it asks for 5/4 of the size, pumps again and reads the bounds back. Last it resets the unique_ptr and checks that getActiveEditor() is null. I need a small helper to run the dispatch loop for a given number of milliseconds, because nothing happens on screen unless messages are dispatched. The function returns an error string, with empty meaning success, so main can pass it straight to fail. The possible errors are: no editor, an empty opening size, no growth, or the editor not closing. I check only that the height grew, not the exact size, because the constrainer may adjust the request. Its maximum is 1.5× the base size and its default scale is 0.93, so a 5/4 request should still give some growth. I print both sizes so a rejected or clamped resize shows up in the output.

The step runs only when DISPLAY is set. Headless CI must keep passing the audio and state checks, and opening a window without a display would just fail. This is a Linux-oriented gate. On other platforms DISPLAY is usually unset, so the step probably just won't run there, which is fine for now.

The subtle part is X errors. Under a bare X server with no window manager, such as a virtual framebuffer, JUCE may query window-manager properties that the server rejects. Xlib's default error handler then exits the process. The host would die without a useful message, and the failure would look like a plug-in bug. So under JUCE_LINUX I'll install an XSetErrorHandler before ScopedJuceInitialiser_GUI that prints the error text to stderr and returns 0. Real DAWs handle X errors themselves too, so this doesn't hide anything a host would otherwise see. The editor's GLX check uses its own connection, but the handler is process-wide, so it covers that connection too.

The test to pin down: with a display, loading either bundle must print the opened size and a larger resized size and still end with OK. Without DISPLAY, the output must stay the same as before. An empty editor, a resize the constrainer refuses, or an editor that stays active after reset should each produce its own failure message.